When one of the application's dialogs has just been minimised or has just lost the keyboard focus, a right-click on a launcher icon can open the contextual menu only for it to vanish at once. The person has not chosen anything or pressed Escape. The menu simply closes before it has the keyboard, and it has to be opened again by hand. A right-click should give a menu that stays open. A menu that the person closes with a choice, Escape or a click outside should stay closed. A real loss of the focus while the menu is open should still close it.

Today openContextualMenu builds a self-deleting QMenu and calls popup at the given position. The chosen caption is dispatched from the event loop through a queued connection. Nothing is done about how the menu closes. The trouble comes from Qt's handling of the application losing the keyboard focus. The server reports the loss, and Qt waits a moment in case another of its own windows takes the focus. Then it drops the focus window and closes every open popup. If our dialog was minimised or lost the focus just before the right-click, the menu opens inside that window of time. The pending deactivation then closes it before it ever gets the keyboard.

I can't stop Qt from closing popups on deactivation, and I don't want to. A real loss of the focus should close the menu. So my approach is to detect the stale case when the menu opens: Qt still has a focus window, but the server says that window no longer has the keyboard focus. That calls for a new hasKeyboardFocus query on WindowSystem. On X it compares the input focus from xcb_get_input_focus with the window's id, and it answers true where the answer is unknown, so no platform gets extra reopens. The fake window system in the tests gets a keyboardFocus flag that defaults to agreement with Qt. In the stale case I connect aboutToHide. If the application has no focus window by the time the menu hides, the loss closed it, so I queue a reopen at the same globalPos through a new again argument. Without the stale case the hook is never connected. A choice, Escape or a click outside closes the menu while a focus window still exists, so the menu stays closed. The reopen is guarded by isVisible in case the launcher has gone. It passes again as true so that it happens only once, which means a later genuine loss while the reopened menu is up closes it for good.

The reopen is queued, not done inside aboutToHide. The old menu is tearing itself down at that point, and opening a new popup there would risk the same kind of reentrancy that the queued caption dispatch already avoids.

The test should run three cases with a focused dialog and a right-click on icon 1. In the first, the server had already moved the focus and the loss closes the menu: the menu reopens at the same position, the selection stays on icon 1, and a second loss closes it for good. In the second, the loss only comes after the right-click, and the menu stays closed. In the third, the person closes the menu, and it stays closed. The loss is simulated in Qt's order: the focused window is destroyed, then ApplicationDeactivate is sent. Across all cases, nothing is launched.